When a contour line ends short of the grid edge, the run that continues from its end goes one cell too far and passes into the cells of the next line it meets. The end should stop at that other line, so levels that end near another line stay apart.

The existing test, LinesThatEndOrCrowdKeepTheirLevelsApart, checks only sampled heights, so an off-by-one in how far an end runs before reaching a neighbouring line probably goes unnoticed: the heights still come out roughly right. I build a small case with lines_of and segments_of on a 20 by 20 grid: a line at 100 that stops at 8, and a line at 120 at 14.5, between rows 14 and 15. Then I call nearest_lines with room and find the segment whose i0 is 8.0, the end of the first line. The likely cause is the stop condition in the walk from the end. It probably counts the cell where the other line is hit as free, or it checks after it has stepped, so di comes out one cell too large.

The fix belongs there, not in a clamp applied afterwards, so that room and di agree. The test pins i0 + di to at least 13.0 and below 14.0. That holds the run short of row 14, the first cell of the other line, without fixing its exact fraction. An ASSERT_NE guards the search, in case no segment starts at 8.